Remembered settings (view toggles, zoom) only land in the right file because the program's entry point sets an organization name; tests must spell the file out by hand. Everything, including tests, should reach the same settings file without relying on startup state.

Today `ControlVistas` writes each toggled view with a default-constructed `QSettings()`, and `Recordar` reads them back the same way. The zoom code does likewise. A default `QSettings` finds its file from the application and organization names. Only the entry point calls `setOrganizationName`, next to a comment saying settings land in `~/.config/trazalia/trazalia.conf`. The test in `AreRememberedOnlyOnceAskedTo` cannot count on that, so it builds `QSettings("trazalia", "trazalia")` explicitly to clear the store. Nothing ensures that this matches what the code under test opens. If the global setup changes, or some code runs before it, reads and writes silently go to a different file.

I'll add a small `Ajustes()` helper in `app/ajustes.h`. It returns a `QSettings` by value and fixes the location itself. Every reader and writer, tests included, calls it, and main no longer needs to set an organization name. That beats keeping the global and copying the names into each test. The helper should probably keep the same file so existing settings survive. `Recordar` can bind its result with `const QSettings ajustes = Ajustes();`, which works through guaranteed copy elision. Script mode is unaffected, because `recordar_` still gates every write. The test should clear settings through `Ajustes()` and then check that a script-mode instance leaves nothing behind, while a remembering one writes and reads back its toggles.